K_nu(x) for the modified Bessel functions at large order or large argument breaks down today. The upward recurrence for K gives up with +infinity once its intermediate values pass the splitting limit, even where the scaled value the caller needs is still finite. Temme's series also fails whenever its exponential factor falls outside DDEXP's range. Scaled K and the Y Temme path should give full-precision values across the whole binary64 range instead of overflowing or losing digits partway through.

Right now climb_k runs K_{v+1} = K_{v-1} + (2v/x) K_v upward from kmu and k1 and returns HUGE_VAL once |kmu.hi| exceeds kSplitLimit. That is fine for plain K, but a caller that wants K e^x, or that will multiply by e^-x afterwards, needs the climb to keep going past that limit. I'm adding an optional int* shift. When it is non-null and |k1.hi| goes above 2^500, I scale both kmu and k1 by 2^-500 and add 500 to *shift, so the caller can put the power of two back at the end. Callers that pass nullptr keep the current overflow-to-infinity behaviour, and the kSplitLimit check stays where it is. I test k1 and not kmu because k1 is the larger, leading term. Scaling both words by an exact power of two keeps the recurrence ratio exact.

In k_temme and y_temme the factor e^sig goes through DDEXP, which only covers a limited range. I'm switching it to exp_wide, which gives the same words inside DDEXP's range and uses p 2^e outside it, so small-x results don't change. The other files' climb_k callers still need checking to confirm they pass a shift and rescale with it (for example through times_exp_minus). A test should cover K e^x near x = 665 and at large integer orders against reference values. It should also confirm that ordinary K and Y values stay bit-for-bit identical.